The account dialogs are awkward to open and keep consistent. The password dialog needs the resources, the trading client and the customer passed in one by one, and the account-info dialog needs resources, customer and tick container. Each dialog does its own translation setup and reaches into these objects directly. Callers in the account area and in the tests have to pick the right pieces out of the application data module. Both dialogs should be built from the application data module alone, share the common dialog base behaviour, and keep working exactly as they do now.

Today TfrmAccountPwd derives from QDialog and stores references to TSYSResources, TClientTrading and TCustomerItem. It calls TranslateWidget itself at the end of the constructor. Submit checks the hashed old password against customer_.password and calls trading_.ChangePassword. On success it stores the new digest in customer_.password and shows the success text through resources_.GetText("", "ChangePasswordSucc", "操作成功."). That pattern of threading separate dependencies through the constructor repeats in TfrmAccountDlgX, which also wires up its own TTickUpdateObserver and removes it in a destructor.

I'm moving both dialogs onto TfrmBaseDlgEx, which takes the TAppDM. For the password dialog that means the constructor takes only the core and parent, and calls FormCreated() in place of TranslateWidget. Customer(), Trading() and ResText() replace the stored references. The includes for USYSResources and UQtTranslate go away here. Keeping the members and just adding a base class would leave two paths to the same objects, so I'm dropping them. The behaviour must not change. The old hash still goes through SameText. A failed ChangePassword still shows the error and leaves the dialog open. A success still writes the digest back to the customer, so automatic re-login uses the new password.

The header for TfrmAccountPwd needs the same treatment; I still need to look at it. The account dialog's header, TAccountArea's two call sites and the tests all switch to passing the TAppDM. I should check that ResText with that key resolves to the same text GetText did with an empty section. The existing tests should pin this down. The round trip must update the stored password, the refusal tests must keep the dialog open, and the account figures must still refill after recomputed ticks.